The status bar sits at the form's bottom edge only because its Qt peer places it there itself. The control's own Left, Top and Width never follow the form when it folds, unfolds, grows or changes its frame. Other code and tests read those values, so the model's bounds should keep the bar along the bottom at the client width.

Right now StatusBarPeer::PushGeometry checks whether the bar's parent is a TForm. If it is, the peer sets the widget's geometry to the bottom edge from ClientHeight and ClientWidth, and ignores the control's own Left, Top and Width. So the Qt widget looks right, but the model's TStatusBar keeps whatever bounds it was given. InView also finds the bar by its type. The placement rule belongs in the VCL model. Controls can now be aligned to the bottom, and a container places them whenever its client size or an aligned child changes. Once the form's virtual ClientWidth and ClientHeight drive that placement, the peer can simply push the control's bounds like any other peer. It no longer needs the TForm cast, and it no longer needs Forms.h.

The form still has to set the bar to bottom alignment. That call probably goes where the main window is built, and I need to check it is there. A test should go through folding, unfolding, a new height, a new client size and a new frame width. At each step it should check that the bar's Left is 0, its bottom equals ClientHeight, its width is the client width and its height stays the same.